Memory-failure tests can only break allocations through separate per-module counters, one for list nodes and one for table copies. Arrays, text copies and lookup-index reservations go uncounted, so those out-of-memory paths cannot be exercised. One injection point should cover every database allocation, in call order.

Today the favourites test that loads a group only in part arms the list-node counter to fail after one allocation. That lets the first member's node through and refuses the second. The service lookup index that the group loader builds first reserves its vector inside a try/catch on std::bad_alloc. Nothing counts that reservation, so the test cannot reach it, and the same holds for the raw new (std::nothrow) arrays elsewhere. I am moving these allocations behind a shared allocation header with one counter rather than adding another per-module seam. That keeps tests from having to know which module owns which allocation, and the index build becomes a plain reserve check with no exceptions.

Because the index reservation now counts, the same failure point in this test sits one allocation later. It should allow two allocations, the look-up index and the first member's node, and fail the next. Reset the counter afterwards. The test still pins that the load reports no memory, that group A keeps exactly one built handle, and that storing the built groups leaves the table's stored entries intact. The other memory-failure tests need the same renumbering wherever an extra allocation is now counted.